The link sources (the sensor link, its error texts, the connect and go-loop helpers, the serial-device helpers and the link tests) don't follow one consistent layout. Some switch cases put the label and its return on one line, others don't. Guard statements are split over two lines, and some one-line function bodies are inlined. Long calls wrap in different ways, and include blocks are not sorted. I want these files brought into line with the project's automatic formatting style so that reformatting them produces no noise and later reviews show only real changes. Behaviour must not change at all.

Today the link code is hand-formatted. In SerialOpenCode and TcpConnectCode each case label carries its return on the same line, and the TCP mapping pads its trailing comments into a column. Single-statement guards such as the serial->isOpen() check in ReadSerial and WriteRequest, the tcpConnected check in ConnectToServer and ShutDown, and the early returns in OnSerialError and OnTcpDisconnected put the statement on its own line. SerialPortOpen does the opposite and squeezes its whole body onto the signature line. BuildRequestFrame and the ComputeCheckByte call in ReceiveDataFrame wrap their arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any file someone touches with the formatter enabled picks up a large unrelated reshuffle.

The cause is that the formatter's rules disagree with the existing style on four points. It puts a case body on the line after its label. It allows a short if with a single simple statement on one line. It does not inline function bodies. When arguments overflow the column limit, it breaks after the opening parenthesis and packs them, instead of aligning them under it. I don't want to tune the rules to match the old hand style, because the old style isn't even self-consistent. SerialPortOpen is inlined while the other guards are split. The cleaner fix is to accept the formatter's output everywhere.

So the plan is to run the formatter over every affected file rather than hand-edit the ones I happen to notice. That covers this file, the error-text file, the helpers that drive ShowLinkFields, TryToConnect, IdentifySensor and ChangeBaudrate, the serial-device number parsing, RunGoLoop, and the TCP link test. Doing them all together avoids a second churn pass later. Include blocks get sorted alphabetically, so support/RunTests.h moves after the link headers in the test, and link/SensorLink.h moves ahead of the live headers in the go-loop file. Header order should not matter here, but I should still check that each header is self-contained after the reorder.

I need to watch the edge cases where formatting could disturb meaning. Trailing comments must stay attached to their statement. That applies to the TCP code names next to each return and to the note on the exchangeRunning early return in OnSerialError. The multi-line condition in OnSerialError that checks ResourceError, ReadError and PermissionError keeps its return on a separate line, because the condition itself wraps. The body of the while loop in ReadSerial is not a single-line guard, so it stays as it is. The large text table in TcpErrorText becomes one string per line. The strings and their order must stay exactly the same, because the index is computed from the negative code.

Nothing outside whitespace, line breaks and include order should move. Every mapping keeps its values. In SerialOpenCode, DeviceNotFoundError still maps to -2, PermissionError and OpenError both map to -7, and the default is -1. In TcpConnectCode, refused still maps to -4, host not found to -2, and the default to -13. The frame-building arithmetic with std::min and std::max is only rewrapped. I will read the result as a whitespace-insensitive comparison to confirm that no token changed.

For tests, the existing suite is the guard. The TCP link test checks the exact request bytes "55 08 00 00 00 00 aa 76" and the 0xBEEF sentinel after DecodeMeasurementWords, and it should pass unchanged. Its own assertions were only rewrapped. What really pins this work down is that running the formatter again over these files yields no changes. If the build has a format check, that is the assertion to keep green.